Tests can only drive a text box or editable combo by typing characters onto the end, so there is no way to reproduce an edit made in the middle of the text. The same goes for a key typed over a selection, a paste, or a deletion. Desktop text edits need to reach the form with the same KeyPress and Change events the user would cause.

Today Type focuses the control and feeds each character through TypeChar in turn. That models keys pressed one after another, but it says nothing about where in the text they land. A paste should raise one Change and no KeyPress, and a deletion types nothing at all, so neither fits that per-character loop. I want one gesture that takes a start, a length and the typed text. When exactly one character is typed it goes through KeyPress first, and a discarded key ends the edit. A text box can then select the range and call ReplaceSelection or DeleteSelection. The combo's edit part has to be rebuilt around the range. That means clamping start to the text length and length to the text left after start, and calling SetText.

Locked boxes and controls that are not text boxes or editable combos must refuse, just as they do in Type. The test should pin down a key in the middle and a key over a selection. It should also cover a discarded key, a paste, a deletion of multibyte characters and a combo edit. Each case checks the event log and that focus moved to the control. Finally, a locked box should throw.